Copying rated MP3s off the player is slower than it should be. Right now the new rating tag for each MP3 is built on the copying path, right before that file is copied. When the new tag fits over the old one, the copy also stops to write the tag into the finished file before moving on. Tag making and copying therefore take turns instead of overlapping. I want tag work to stay out of the copy's way so a large selection of rated MP3s copies about as fast as the same files without ratings. The copies must come out exactly as they do today.

Today `CopyBehindNewTag` does everything in one call. It checks that the track uses the Id3v2 convention, opens the source, and reads the first ten bytes. It asks `StartForTagInFront` how much of the start it needs and reads that much. It then has `TagInFrontOfMp3` render the new tag, catching any `std::exception`. After that it copies in one of two ways. If the tag keeps the old length and `AreThisMachines(files)` holds, it lets the system copy the file, clears read-only, and writes the tag over the front, putting back the time the copy had. Otherwise it writes the tag, the rest of the start, and then the remaining audio in one pass, and sets the player file's time. It returns nothing when the file isn't such an MP3, so the plain copy handles it.

The slowness comes from this bundling. TagLib work happens on the same path as the copy, right before it, so each rated MP3 waits for its tag. In the fits-over case, the write after the copy also runs there. Speeding this up means separating the three jobs so the caller can schedule them.

I'll split the function into three parts. A maker, `MakeNewTagInFront`, returns the bytes it read plus the rendered `Mp3TagInFront`. It has to be callable from any thread and must throw nothing, so the try block now covers the whole render and every failure returns nullopt. A copier takes that ready tag and does only the one-pass copy. A small writer puts a fitting tag over the start of an existing copy. The choice between the system copy and the one-pass copy moves out of this file, so the `local_files.h` include goes with it. I'll add a `FitsOverOld` helper on the result so callers can test the lengths. I considered running the old function whole on a worker thread instead. That would keep the audio copy and the tag together, and I only want the small, CPU-bound tag work running ahead.

There are edge cases. The copier reopens the source, which can now fail where the old call already had it open, so it returns ERROR_FILE_NOT_FOUND. The tag and start bytes are captured earlier than before, so the tail is appended after `tag.Start.size()` from whatever the file is at copy time. The writer, unlike the old in-place path, neither clears read-only nor restores the copy's last-write time. I need to check that the caller, probably the background finisher's change, takes care of both, or copies will lose their time. I'll move the shared GetLastError-or-ERROR_WRITE_FAULT logic into one helper in an anonymous namespace.

Elsewhere, the header has to declare the new struct and all three functions, and include `rating_tags.h`. The extraction code needs to collect the selected Id3v2 tracks that take ratings into its own `TracksAhead` and run a `MadeAhead<NewTagInFront>` with one thread and modest limits, sizing each item by its start plus its tag. It also has to reset that object when the run ends. `ExtractTrack` has to get a tag by its turn and then either copy behind it or copy plainly and hand the overwrite to the finisher as a `FilePlacement::Change`. `HandOver` takes that change instead of a ratings flag.

Tests should check several things. A made tag that keeps the old length reports that it fits, and a longer one doesn't. The copier's output matches the old one-pass output byte for byte and keeps the player file's time. Non-MPEG input, an oversized tag, and an unreadable file each give no tag. The overwrite of a fitting tag leaves the audio untouched and keeps the copy's time.